If the program crashes or is killed partway through loading or unloading a folder, the game folder can be left half-changed. Some files are moved while others are not, FoldersLoaded.txt no longer matches what is actually installed, and a mission's save exchange can be cut between steps, so a save may end up existing in only one place. The next start should finish or undo whatever a crash interrupted, bring the ledgers back in line with the game folder, never lose a mission save, and tell the player once what it did.

Today `LoadFiles::load` and `LoadFiles::unload` go straight to the files. A load first finds any loaded row with the same letter and moves it out with `MoveOut`. It then calls `MoveIn` for the new row, and for an "M" row it calls `MissionSaves::load` or `MissionSaves::unload` directly. Nothing is written down before the first file moves, so after a crash at start-up there is no way to tell that an operation was in flight, or which stage it reached.

The fix is to record each operation before touching any file and remove the record once its ledgers are rewritten. I am putting that record in a journal owned by the selector, reached through `s_.journal()`. `unload` calls `beginUnload(row)` at the top. `load` calls `beginLoad(row, PreviousRow)` after it has worked out the previous row, because the record has to name both the folder going out and the one coming in. So the `PreviousRow` search stays inside its block, and the move-out of the previous row comes after the record is written. If the record cannot be written, the operation returns false without starting.

A `Scope` object then removes the record on every return path, including the early failure returns after `MoveOut` or `MoveIn`. For those I rely on the existing code having already put the row state back, so a cleanly failed operation leaves no stale record behind.

The mission exchange goes through `journal().missionLoad` and `missionUnload` rather than `MissionSaves` directly, so each step of the exchange moves the record on. That way recovery can resume from the stage reached and never delete the only copy of a save. The same pattern is needed for skin loads and unloads and for the aircraft swap in `Planes::click`, which also needs to put old bytes back when a write fails.

While the window is loading (`FormReady` false) nothing is recorded. Tests should pin down three things: a simulated crash after the record but before `MoveIn` gets undone or finished at recovery according to whether the folder still exists; the record is gone after both success and failure returns; and a mission exchange interrupted at each stage ends with exactly one copy of the save.